When the user presses "Learn How to Use" on the onboarding intro, the intro disappears at once and the first slide's video only starts loading at that moment. The intro should fade out briefly over the first slide, and that slide's video should start right away.

Right now start() hides m_introScreen outright and shows the pager. The first slide's page, video included, is only built once showCurrentSlide runs, so the switch is an abrupt cut followed by a delay while the video loads. I want the intro to stay on top and fade out over a short duration. I'll do this with a second Motion::Value, m_introOpacity, driven by the existing m_animator, so I don't add a separate QTimer or QPropertyAnimation. The animator's tick has to call both layoutPages() and a new updateIntroFade(). Its "is moving" check has to cover both values so the animation keeps ticking until the fade ends. The opacity itself is probably applied through a QGraphicsOpacityEffect.

While the intro fades it must let clicks through, so I'll make it transparent for mouse events and raise it. Once it reaches zero it should be hidden for real. To start the video immediately, I'll build the video area for slide 0 in the constructor, keep it hidden, and hold it in a QPointer. A QPointer rather than a raw pointer, because the widget may be destroyed before it is used. makePage(0) still needs a look so it takes over this prepared widget instead of making a new one. The test should check that "Learn How to Use" stops showing within a few seconds.